The main window class has grown too big. Besides browsing archives, it carries every tool command: test, repair, virus scan, install, rename, password, UU-encode and convert. It also owns their archive components and helpers, and its header pulls in the check, fix, encode and convert tool headers. These commands should live in their own unit and talk to the window only through the window context that other command groups already use. The behaviour must stay the same: the menu actions, cancelling and progress for the tool components, the wait cursor, and the homepage link all keep working. Tests must still be able to reach the commands through the main window.

At present TfmMain declares acTestExecute, CmdTest, acRepairExecute, CmdRepair, acVirusScanExecute, CmdVirusScan, ScanFolder, and the rest of the tool and checking-out handlers. It also declares ScanArgumentBudget and owns vskZipCheck, vskUUEncode and vskArc2Arc, which is why its header includes zipcheck, zipfix, uuencode and arc2arc. I am moving all of that into a separate tool-commands object, FTools. The window keeps only an accessor, Tools(), and the make-SFX and check-out commands, which stay here.

The tool code cannot reach into the form any more, so it needs a few things from the window context. It needs the setup file the listing found, an extraction call that forwards to FExtraction.CmdExtract, and the default output name beside an archive. It also needs the shared open and save dialogs, output-window lines with a clear, and a whole-window wait cursor. Most of these are small overrides in the header. SetWaitCursor goes in this file as setCursor(Qt::WaitCursor) or unsetCursor(). I considered keeping thin forwarding methods on TfmMain so the tests would not change. That would bring the header's bulk straight back, so the tests call main->Tools() instead.

ArchiveComponents matters for cancelling and progress. It must keep listing the tool components, now as FTools.vskZipCheck, FTools.vskUUEncode and FTools.vskArc2Arc, next to vskVorsk and vskMakeSFX. If I forgot this, a cancel during UU-encode would no longer reach the encoder. The actions themselves (acTest, acRepair, acVirusScan and the rest) belong to the form's UI, so I wire them with lambdas in a new ConnectToolCommands that call into FTools. FTools.Connect() then does whatever internal wiring the tool object needs. acAbout, acHelpUsage and acHomepage fit in the same place. Where the constructor calls this still needs a look, so that every action is connected exactly once.

For the homepage I only install a default OpenUrl when none is set, so a test's stub survives. The default finds xdg-open with FindProgram, which brings in runprogram.h and QProcess, and starts it detached with the address unchanged. Without xdg-open it falls back to QDesktopServices::openUrl. Turning the address into a file name would make it point at a local file, so it must go through untouched.

For tests, the existing calls move to main->Tools().acUUencodeExecute(), acPasswordExecute() and acTestExecute(). The UU-encode progress hook is now read and replaced through Tools().vskUUEncode. The kill row in the canary test then pins down that the tool component is still driven through its progress hook, and the status test pins down that a finished test clears the status panel. A test that triggers acHomepage with a stubbed OpenUrl and checks it receives kProductHomePage unchanged would also be worth having.